When I keep a name from the analysis report, the saved entry does not carry the verse source that the report names on its 出处 line. The kept name should record the same citation the report showed, so the saved list matches what the user read.

AnalysisPage::keepShownName builds the entry from what is shown and fills in the score text. It never sets entry.source, even when the report has a verse and prints a 出处 citation for the given name. The existing test only checks the source for names kept from the verse lines. So a name kept from a report probably ends up with an empty source. The fix is to use the same lookup the report uses: if m_shown->verse is present and bestSource finds a match for the given name, format it with naming::citation. Rebuilding the citation from the rendered report text would be fragile. A report with no verse, or a name that no verse matches, should keep an empty source.

The test analyses 林静姝 with fixed birth fields and reads the 出处 line from reportText(). It asserts that the line starts with 《诗经·静女》, then clicks 按钮_收藏此名. It checks that a second entry is kept and that its source equals the cited line exactly. This pins the kept source to the report's wording.